Today the builder's self-extractor can only unzip. Installers need it to start a program from the archive once everything is unzipped, wait for it and end with its exit code. A -silent run should be able to start a different command. The output also cannot yet carry its own identity: an icon, version information and an administrator manifest. Users would pass `--run "setup.exe /S"` and `--silent-run`.

In prepareBuild the settings block is built straight from options.settings, before the input zip is even opened. That order no longer works once the block also carries the run commands. The program named in `--run` or `--silent-run` has to be checked against the archive's entries and stored in the form the stub will use. That can only happen after readZipArchive and convertNamesToCodePage, because a folder's names or UTF-8 names may have been rewritten to the target code page. So I build the block later. I copy options.settings into a local SfxSettings and fill runCommand and silentRunCommand through storedRunCommand, giving it the option's name for error messages, the archive and the code page. Then I call makeSettingsBlock. Each command is touched only when the user gave one, so an empty option keeps the settings' value.

The slot where makeSettingsBlock used to run now goes to applyIdentity on the freshly loaded stub, with options.identity for the icon, version and manifest. Whether the builder sets the run flag bit for the stub probably needs a look elsewhere, since here the flags still come from options.flags. Tests should pin down three things. A command naming a missing file is refused. A quoted program with spaces is handled. A name converted to the code page is matched as the stub sees it.